Two tests in the VioCells suite, WriteCellRunsLeavesTheCellsOfOneWriteCellsPerRun and WritePlacedRunsLeavesTheCellsOfOneWriteCellsPerRun, each carry their own copy of the same loop. The loop compares the leading rows of two 20-column screens, cell by cell and by row text. The copies differ only in how many rows they check. Keeping them in sync by hand invites drift, and any further test of this kind would copy the loop again. I want this comparison written once and shared, with each test only saying how many rows it checks. No test should change what it verifies.

Both tests build two screens through a local `screen(bool)` lambda, one filled "together" and one "apart", and hold them as `together` and `apart`. Each test then walks rows 0 up to a bound: 3 in the WriteCellRuns test and 4 in the WritePlacedRuns test. For every row it puts a SCOPED_TRACE naming the row, fetches up to 20 VIOCELLs from each screen with `Vio.GetCells(buf, &n, 0, y)`, asserts the returned counts match, memcmps the two arrays, and compares `viotest::RowText` for that row. Apart from that bound the two loops are the same.

I'll lift the loop into a free function at file scope, placed just before the first test that uses it. It takes the two SCREENs by non-const reference plus a row count, and each test calls it with `*together, *apart` and its own bound. I pass references rather than the smart-pointer type because a plain reference doesn't tie the helper to how the screens are owned. It stays non-const because I can't tell from here whether GetCells is a const member or whether RowText takes its Vio by const reference. A test fixture would also work, but these are plain TESTs, and a free function is the smaller step. The width stays hard-coded at 20, and the comment says so.

There is one behavioural detail to keep in mind. ASSERT_EQ inside a helper function returns only from that helper, not from the test, so a count mismatch now skips the rest of the comparison and the test goes on to its later EXPECTs. In the inline loop the ASSERT ended the whole test. It still records a fatal failure, so the test is still reported as failing, and the EXPECTs that follow the call read row 1 and the cursor, which stay well defined. SCOPED_TRACE still labels each row's failures, because the trace is live for the whole loop body. The memcmp covers all of `sizeof a` even when the returned count is below 20. That was already true before, so the helper doesn't change what is compared.

No other file needs to change. `std::to_string` and `std::memcmp` are already used in this file, so their headers are already pulled in. The check here is that both tests still pass, and that comparing the same rows as before leaves the assertion counts and trace output unchanged.